The flood-fill seal check that the level tests use to prove a compiled map is closed lives under the kit code and in the kit namespace. It is only test support: it checks the compiler's output and is not part of the kit itself. We want it to sit with the other test support helpers, in the testing namespace. The demo-level and painted-room tests should keep checking sealing and reachability exactly as they do now, so the kit stays free of test-only machinery.

Right now this demo-level test includes "kit/seal_check.h" and names everything through the kit prefix. It builds a kit::WorldSolids from kit::CollectWorldSolids(map.entities), builds a kit::SealFlood over world.solids with 8 as the second argument, and floods from the info_player_start origin. It expects no skipped solids, a start outside solid, and a sealed result. The second test removes one wall and expects the flood to leak. These helpers only inspect compiled maps for tests, so the kit directory is the wrong home for them, and it is the only reason the kit namespace shows up in these tests.

I'm moving the header to "support/seal_check.h" and the code into cw::testing. This file already sits in cw::testing, so I can drop the prefix and write WorldSolids, CollectWorldSolids and SealFlood unqualified. I considered a using-declaration, or leaving an alias behind in kit, but either would keep the old location alive and defeat the move. The include moves down so it stays in order next to the other support headers. The calls and the arguments stay exactly as they are. Only where the helpers live changes, not what they do.

Everything else that refers to them needs the same update. The painted-room test includes the new header and writes testing:: where it used kit::. The seal check's own unit test moves from cw::kit to cw::testing. The build files probably need a look so the source compiles as part of the test-support target rather than kit. No new test is needed: the existing seal tests pass unchanged if the move is complete, and the leak test still shows that the flood can fail.